The team-members fetch passes along things that are not members. An entry that is plain text, or whose uid is empty, null or a number, still reaches callers as a user with an empty uid. The manager can then cache someone under "". The lists also have no bound, so an answer listing an absurd number of members is read in full. Only entries with a real text uid should reach callers. An answer that lists too many members overall should be refused outright with a clear error, while real teams of thousands still load whole and in their listed order.

Right now `WebApi::GetTeamMembers` builds a `User` from every entry of the "new", "updated" and "deleted" lists. It hands them to the callback as three `WebApi::UserList`s. The endpoint test shows what that means: in the "deleted" list, the string "not a user" comes through as a member, and its uid reads as "". Nothing at this layer checks that an entry is an object, or that it carries a uid that is non-empty text. So anything downstream that keys members by uid can end up holding a row for "". The user-manager tests I'm adding alongside spell this out: no member may be cached under "".

Two fixes suggest themselves. One keeps the `UserList` shape and filters out users whose uid comes back empty. The other hands back the raw member items, as `ombrel::JsonItems`, with the endpoint checking each item before passing it on. I'm taking the second. Filtering after parsing depends on how `InitWithJsonOrDie` happens to treat a null or numeric uid, which is the wrong place to decide membership. Passing JSON items also lets the manager store rows straight from what the service sent, in the service's order, rather than re-serialising `User`s. That probably matters for the thousands-of-members case. How the manager consumes the items still needs a careful look once the signature changes, as does the `GetTeamMemberByUid` path that answers with a numeric uid.

The endpoint should pass on only entries that are objects with a uid of non-empty text. Entries with an empty, null, numeric or array uid, entries with no uid, and bare strings are all dropped, and their neighbours are kept. The shapes the test already covers still hold: a list that is an object instead of an array reads as empty, and so does a "data" that is itself an array; a list that is a number, such as "deleted":7, reads as empty too. Keys outside the envelope, lists the endpoint does not read, and a "new" nested deeper inside "data" all count for nothing. Extra fields on a member, even nested arrays, don't disturb it.

The bound is `WebApi::kMaxTeamMembers`, applied to the total across all lists, not to each list separately. An answer beyond it fails as a whole with the error "answer lists too many items", and the caller gets three empty lists, not a truncated prefix. Half a roster would look like mass departures. The exact comparison matters. kMax minus one entries in "new" plus one in "updated" is exactly kMax in total, and that must be read. kMax in "new" plus one in "updated" goes over, and that must be refused. The bound has to sit far above any real team, since the manager test stores 2500 members.

In the endpoint test file, the `GetTeamMembers` helper's callback takes three `ombrel::JsonItems`. `UidsOf` now walks the items by index, builds a `User` from each, and expects `InitWithJsonOrDie` to succeed. That also pins down that every item handed over is one a `User` can actually be made from. The existing three-lists case gets the invalid-uid entries added to "new", and "deleted" expects only "d" and "e".

The new boundary test builds answers with a given number of minimal members and checks both sides of the bound. Beyond it, the test pins ok being false, the error text, and all three lists being empty. At the bound, it checks that the call succeeds, that "new" has kMax minus one uids, that the last uid is the last one listed (so order is kept), and that "updated" still reads "u".